Lines in the glTF export sit as a third primitive inside the skinned mesh, next to the opaque and translucent polygons. A line that joins points of two different bones is the clearest problem case: it probably should not be carried on a skin at all. Lines should come out in their right place in common viewers. A line that belongs to one bone should follow that bone. A line spanning bones should show where the frame puts it. Spheres, materials and re-importing the exported file must keep working. Models whose only geometry is lines must be included.

Today `GltfPlan` holds three groups: "polygons", "translucent" and "lines". The line group counts its vertices from `bindPoints` like the others. It gets no normals, because lines are drawn unlit, and the line branch of `fillGltfBuffer` sends each point through `mesh.vertex(2, …)`. The line group is therefore one more primitive of the skinned mesh, and it depends entirely on skinning to reach the posed place. When a line's two ends lie on points of different joints, I don't trust that skinning of a line primitive gives a faithful picture. I'd rather place such lines myself.

I plan to split lines by ownership. When both ends of a line share a joint, according to `body.pointJoint`, the line goes into a line mesh for that joint. Its vertices stay in bind pose and its node hangs under the joint, offset back by the joint's bind origin so it moves as the skin would move it. When the ends belong to different joints, the line goes into one shared mesh at the root with vertices taken from `framePoints`, which is exactly where the frame puts them. I create meshes lazily, with a per-joint lookup and a single posed slot, so no empty line mesh is ever written. Each line mesh gets its own bounds, and every vertex gets POSITION, COLOR_0 and the same `_POINT` attribute the polygons carry. Colour comes from the palette through `plan.linear`, because the shared white material 0 takes its colour from the vertices. Putting the lines back in as a skinned primitive with per-endpoint weights is a closer fit to the current layout, but it still leaves every line to the viewer's skinning of lines.

With lines gone from `groups`, the loops over groups run to 2, not 3. The line special cases in `count()` also go away. Every element that reaches the polygon path is now a polygon, so the guard against fewer than three points and the index count no longer need a kind check, and normals simply follow `lit()`. In `places`, a line element's primitive becomes `primitives + lineMeshOf[i]`, so line meshes are numbered after the skinned primitives. `fillGltfBuffer` uses that number to find its mesh again. `MeshFiller` then only needs counters for two groups.

Several other places have to change with this. The writer emits a mesh named "lines_bone_N" or "lines_posed" after the skinned mesh, plus a node for each one. Material 0 must exist whenever there are vertex-coloured lines, even if no polygon mesh exists, so the check for a skinned mesh becomes a check for vertex colours. Sphere nodes must index their meshes from a first-sphere-mesh offset that counts the line meshes. On import, the round trip has to collect line primitives from the recorded line nodes after the skinned mesh's primitives. A posed vertex must never overwrite a bind point. A posed segment counts as still there whenever its point index is valid, since its position can't be matched against the bind pose. The bound on primitives grows to two plus one per possible joint plus one.

For edge cases, I need to cover a model with lines and no polygons, which must still get material 0. A joint with several lines should share one mesh. A line whose ends sit on different joints must end up in the posed mesh rather than in either joint's mesh. A missing line node or mesh in an imported file should leave those lines without geometry instead of failing the import.

Tests should export a body with a line on a single bone and a line spanning two bones. They should check the mesh and node names, the parent of each node, and that posed positions match `framePoints`. They should also check that the `_POINT` values and colours come through, that sphere mesh indices shift past the line meshes, and that a lines-only model has its white material. Finally, re-importing the exported file should reproduce the bind points unchanged, and the posed lines should not disturb them.